The main window builds every tab page's controls at start-up, including the Server Settings and Run Quake II pages. Neither is needed for start-up or for the first window the player sees. This slows start-up for pages that may never be opened. The two pages should be made only when first opened, or when something needs their controls, such as reading options, finding engines or picking a setup. Once shown, they must look and behave exactly as they do now: the same geometry, visibility and connections.

Right now TabControl::addPage only makes an empty QWidget, and frmVelo fills every page in its constructor. When the tab control is first shown, showEvent sets placed_ and moves each direct child of every page by the offset of the current page's corner. It does this because controls are placed in tab-control coordinates. A page filled later would miss that shift, so controls made after placed_ must be moved by the same amount. I'll pull the offset calculation into a pageOffset helper so both paths use it. Children added to a page that is already visible also don't show on their own. So I show each one unless it was explicitly shown or hidden.

I'll add an overload of addPage that takes a builder, and keep the builders in a vector indexed by tab. A null entry means the page is already made, or had no builder, which covers the plain addPage. The builder runs on currentChanged, and also through buildAll for code that needs the controls before the page is opened. I move the builder out and null its slot before calling it, so it runs only once. The index has to be bounds-checked, because currentChanged can pass -1.

On the frmVelo side, the Check flag-box connections must move out of connectLaunchOptions into buildServerSettings, since findChild would find nothing earlier. currentOptions, findEngines and eachSetupField need to build all pages first, and tests that look up controls need a buildPages call. The test I want compares a lazily built window with an eager one. On pages 3 and 4 every control should match in geometry and visibility, and cmdRunQuake should be absent before the page is shown.